The download tests' HTTPS server helpers only know the CTest fixture's server. A sandboxed program test under Wine runs its own server on the sandbox's loopback, so the helpers can't find it. They need to reach that server, and a test needs a way to get its own downloads base URL so it can point the hooked program at it.

Today httpsServer() always reads the fixture's state file under the binary directory and throws std::runtime_error when that file is missing. For a *_https_gui_win_test started by tools/wine-sandbox, the server is a different one with its own state file. So I'll let CORVANE_HTTPS_SERVER_STATE name the state file when it is set and non-empty, and otherwise fall back to the fixture's path. I'll keep the path going through hostPath so the Z: drive mapping still applies. An environment variable fits better than a new parameter because every existing caller keeps working unchanged.

A GUI test hands the program a base URL, not a DownloadSeam. So I'm pulling out testDownloadsUrl(server), which returns origin + "/downloads/<test name>/". serveTestSimFolder then reuses it, so the two can't drift apart. The test name lookup goes into one small helper. The download variable names move into a shared test header so the tests use the same constants. The hooked program also needs a CA file and a way to keep its own limits. A test should check that an empty variable falls back to the fixture's file.